The fixture-reset menu is rebuilt in full every time the fixtures are refreshed, for example on a state load. It holds one item per fixture plus one per described channel, and each item carries a full 4096-channel reset mask. With large shows this makes a load cost far more than it should, even when nobody opens the menu. The refresh should be cheap. The menu should look and reset exactly as it does now, with its contents built only when someone actually opens it.

Right now RefreshFixResetMenu clears the menu and calls BuildFixResetMenu. That walks every device and fills a TDMXArray for the "all" entry, for each fixture's "all" entry and for every non-empty channel description. Then it creates a QMenu for every fixture and a TFixResetMenuItem for every one of them, and each item copies its mask. So the cost grows with the number of fixtures times the array size, and it is paid on every refresh whether or not the menu is opened.

I'll store what an entry resets as a list of channel ranges (first and last, both ends included) instead of a mask. The mask is built only when a reset starts, with the same clamp to 1..CHANNEL_COUNT, so out-of-range channels are still left out. The refresh keeps only a light summary per fixture: its name, its range and its ChannelDesc. If that summary and the caption match what the menu was built from, the menu is left alone. Otherwise the menu is cleared and marked unbuilt. The top level gets built on the menu's aboutToShow, and each submenu fills itself on its own aboutToShow. I could keep building the full model and only skip the Qt objects, but that still pays for the masks. A separate per-fixture builder lets a submenu make just its own entries.

Some edge cases matter here. A ChannelCount of zero or less gives Last = First - 1, which resets nothing. Blank descriptions are skipped, and the captions keep the 1-based "[n]" suffix. The button stays disabled when there are no devices. Tests should check that BuildFixResetMenu gives the same captions and ranges as before, and that FixResetMask clamps ranges to 1..CHANNEL_COUNT.